The test that checks a memory failure after the first byte only runs with standard output taking whole blocks. A terminal that takes each write at once is never covered. We want the same expectations pinned in both modes. The output so far is the opening rule, or the prompt when the failure hits while reading an answer. Standard error must hold the F6700 report, and the exit status must be 1. A report must not lose or reorder output just because stdout is unbuffered.

Right now the test loops over `in_answer` and always sets `platform.stdout_takes_blocks = true`. The path where standard output accepts each write as it comes is left unchecked. That is exactly where pending output and the F6700 report could come out in a different order, or where text could be dropped. Nearby work on the console also suggests direct writes, such as a prompt, and buffered records interact with flushing. That makes the per-write terminal case worth pinning alongside the block case.

My plan is to nest a second loop over `blocks` in {true, false} inside the existing one. Each combination builds a fresh `MemoryPlatform` with the same two files, the same `no_memory_after_reads = 1` on f2, and the same `stdin_no_memory` choice, so no state carries over. The expectations stay as they are. For the answer case, `out` is the prompt. Otherwise it is `kOpeningRule`. `err` is the report and the status is 1. I'll stream `blocks` into each EXPECT so a failure names the mode. If the per-write mode differs, the program code probably needs a look rather than the test. Keeping the expectations identical means both modes write exactly the same bytes before the report.